At start-up the window asks for its first skin picture and then stalls until every prefetched skin picture has been decoded, including the recorder strip, example buttons and meter that stay hidden at start. GIF skin pictures are not prefetched at all and are always read on the window's thread. The first page should appear as soon as its own pictures are ready. Each load should wait only for the picture it asks for, with the visible pictures decoded before the hidden ones. A second load of the same file should still read the file again.

Today PrefetchSkinPictures starts one std::async job that walks SkinFileNames() plus OptionalSkinFileNames(). It decodes every .jpg into a local hash keyed by the resolved path and returns the whole hash at the end. LoadSkinPicture, when the folder matches, calls get() on that future the first time it is asked for anything. So the window's thread blocks until the last picture is decoded, even though it needs only the first one. After that it takes each picture out of the hash by path. The overlap between building the window and decoding is therefore much smaller than the header comment promises. The order of the lists decides nothing, because nothing is handed over until everything is done. GIFs never go through the worker.

The fix is to hand pictures over one at a time. I replace the future-of-a-hash with shared state guarded by a mutex: the folder, a set of names still pending, and the hash of decoded pictures that no load has taken yet. A condition variable goes with them, and the worker becomes a plain std::future<void>. The worker decodes each name, takes the lock, inserts the image if it is not null, and removes the name from the pending set whether or not decoding succeeded. Then it notifies all waiters. LoadSkinPicture waits on the condition only until its own name has left the pending set, then takes the image. One future per picture would also work, but a single mutex and condition is simpler and keeps one worker thread.

The order of decoding now matters, so I build the name list before starting the worker. I keep the .jpg names and now also the .gif names. The .cur cursor stays out, since our own decoder reads it on the window's thread. A stable_partition then moves to the back the names that match a case-insensitive pattern for the practice controls: Play, Rec, Pause, Stop, Listen, N followed by digits, vm followed by a digit, Speed and Repeat. Those are hidden at start. Being stable, the partition keeps list order within each group, so the first page's pictures come before the examples panel's. I key pictures by name rather than by resolved path. The worker still resolves the path to read the file, but a load that hits the hash no longer resolves anything. ResolveSkinFile runs only on the fallback path.

Edge cases need care. A name that was never in the list is not pending, so the wait returns at once and the load falls back to reading the file. The same happens when the folder differs, which skips the wait entirely. A picture that fails to decode leaves the pending set without entering the hash, so its load also falls through to the file and the existing optional-file handling. A second load of the same name finds it neither pending nor in the hash, so it reads the file again, as the header says. Calling PrefetchSkinPictures again first waits for the previous worker. Only then does it reset the folder, the hash and the pending set under the lock, so no stale worker can write into the new state.

The header comment for PrefetchSkinPictures has to say that a load waits for its own picture only, instead of waiting once for the whole batch. Callers keep the same signatures.

A test should pin down several things. Loading a first-page picture returns without waiting for a practice picture to decode. A GIF is served from the prefetch. A second load of the same name rereads the file. A name outside the list, or a different folder, never blocks. A picture that cannot be decoded still lets its load return through the fallback.